In the launcher, the "forget account" action does nothing useful. It only reports that forgetting the account is not available. Users who want to clear the saved account from a machine cannot do so. The action should actually remove the stored account or device data for the current configuration.

In runVuro, every entry in ops is wired up, but several of them are still placeholders that return notAvailable with a Spanish label. forgetAccount is one of them: it ignores the config it receives and returns notAvailable("olvidar cuenta"). The device store now has a real implementation, so this stub is the only thing between the user's request and the actual removal. I'll include launcher/device_store.h and have the lambda pass the config straight through to forgetAccount(c). The other placeholders stay as they are: the update helper, file verification and rollback.

Keeping the lambda as a thin forwarder preserves the shape of the ops table. It also leaves any path handling inside the device store instead of in this file. forgetAccount probably returns the same Error type the ops slot expects, which I still need to confirm. I also need to check whether the call is ambiguous against the ops member name.

A test should pin down a few things. Invoking ops.forgetAccount with a config should remove the stored data instead of yielding the not-available error. Forgetting when nothing is stored should behave sensibly. Failures should propagate as errors.